The main catalogue window has no working help side. The About box isn't reachable through the window's own commands, and there is no way to open briefs, manuals, release notes, help documents or the product web pages from the menus. Users need these commands to open the right document or page, and the notes to show inside the application, so help and documentation are available wherever the catalogue is used.

Today the main window header holds the core Manager rules, the version-info rules with their host, and a Dialogs struct. That struct lists the dialogs the commands open, created after the About box: the instrument, options and models forms. The only handlers are ShowOptions and ShowModels. Nothing on the window owns document rules or web links, and the About form isn't one of the tracked dialogs. So help commands have nowhere to route. The likely fix is for the window to own a document-rules object, following the pattern already used for VersionInfo: a unique_ptr plus an accessor, here Docs(). It also keeps a TWebLinks value for web pages and adds About and an HTML notes form to Dialogs, with null defaults like the others.

Forward declarations of Documents and TFormHtml keep the header light. TWebLinks needs its full include because it is held by value. I'll add ShowAbout, and a ConnectDocuments step that wires the actions to the documents. The window's source file has to build DocRules and connect things. Docs() dereferences the pointer, so it must not be called before DocRules exists. A test should check that each help command opens the expected document or link, and that About and Notes stay null until created. Other files are also starting to produce a report source for PDFs; whether that ties into the documents still needs a look.